The scrolling test for the trend chart, TheHeaderAndTheIssueColumnsStayInViewWhileScrolling, stores the row height in a one-letter local `h`. It then fetches `chart->RowHeight()` a second time when it sizes the frozen issue-column area. This makes the rectangle maths hard to follow. The test should read clearly and use one named value for the row height everywhere, with no change to what it checks.

The test sets up two rectangles in viewport coordinates. `header` runs across the top, one row high. `columns` starts one pixel below that row and reaches just short of the first data cell. Its width is the x of `chart->CellCentre(0, 1, false)` minus half a row minus 2. Its height is the viewport height minus the row and 1. The header comparison after scrolling right clips `header` to the columns' width using the same row height. The local holding the row height is called `h`, which looks like a rectangle height and not a chart row. The width expression also calls `chart->RowHeight()` directly a second time, so the reader has to check that both give the same value.

I rename the local to `row` and use it in every place: both rectangles, the half-row offset in the width, and the two intersection rectangles in the header expectation. This is a pure rename plus one less repeated call. The geometry, the grabbed images and all EXPECT_EQ/EXPECT_NE checks stay as they are. `RowHeight()` is already read once into a const before any scrolling, so using the cached value for the width changes nothing. No other files need to change for this, and no new assertion is needed. The test should pass exactly as before.